The options dialog's lower groups (look-up, notes show, reference dictionary, interface language) each hard-code which group sits above them and which control comes before them in the Tab order. Reordering, adding or dropping one breaks the layout or the Tab chain, and some groups never link their last control to OK. Each group should stack under whichever came before, with Tab always ending at OK.

Today every create-page function repeats the same work with its own copy of GroupHeight and Grown. It places its group at the previous group's bottom() + 8, shifts OKBitBtn and CancelBitBtn down by Height + 7, grows the fixed size by the same amount, and wires the Tab order from a named predecessor such as NotesSpeakCheckBox, LookUpComboBox or ReferenceBrowseButton. The predecessor names couple each page to its neighbour. The link to OK is also inconsistent: look-up and language set it, while notes show and reference do not.

I'll put one helper on the form that remembers the last group and the last Tab stop. The speech page seeds that state and links NotesSpeakCheckBox to OK. Each later page then just passes its group, its height and its first and last focusable controls. The position bottom() + 1 + 7 equals the old bottom() + 8, so the geometry stays the same. Reference keeps its inner CheckBox → Edit → Browse chain after the call. One edge case: the speech page must run before any stacked page, or the remembered group is null. A test should check each group's top against the one above it, the dialog height, and the full Tab chain ending at OK.